The main-window test file has grown checks that pin look and layout, not behaviour. They test tab order, how each control moves when the window is resized, the exact pixel colours of the Go button, the port-frame separator and the About box's bar, and the mapping from message style numbers to icons. These checks depend on styles, fonts and window-manager behaviour, and they are costly to keep in step with the design. I want the file cut back to the tests that show what a user does and sees happen. Its includes and test names should match what it still tests.

Today this file holds several kinds of tests side by side. Some follow what a user does: typing into the serial-number box, copying from the other boxes, and opening the About box and closing it with OK, Enter or Esc. Others pin the rendered design. TabVisitsTheControlsInOrderSkippingHiddenOnes walks focus through eight Tab presses. The resize test holds a table that says, for each control, whether its left, top, width and height follow the window's growth across or down. It then resizes the window five times, including once while minimised, and compares every geometry. GoIsPaintedRedTheSeparatorBlack samples single pixels from grabbed images. The About test also samples four pixels of Shape1 for light blue and blue. The Texts test checks a table of message styles against QMessageBox icons alongside the version captions.

The trouble with the pixel and geometry checks is that they depend on how Qt and the platform style lay out and paint widgets. Grabbed pixel colours at fixed coordinates, offsets derived from design::line2From, and the assumption that the central widget grows by exactly the requested amount can all shift under a different style or window manager. The tab-order test reaches into SortedComboBox's inner children to find a name. That also ties it to how the combo box is built. These tests probably fail for reasons unrelated to the program's behaviour, so I will remove them rather than try to make them tolerant.

Trimming the test's contents is not enough; the file has to stay tidy. With the resize test gone, std::map and the <map> include serve nothing. QGroupBox was only named as a string in inherits(), so its include goes too. MainWindowDesign.h was needed only for design::line2From in the separator test, and RectangleShape.h only for the About bar. I will drop both, though I still need to check that nothing else in the file uses them. While I am in the include block I will put RecordingDesktop before SimulatedDriver so the support headers are in alphabetical order.

The Texts test loses its icon table. That makes its name, VersionsMessageIconsAndFileFiltersShowAsDesigned, wrong, so I will rename it VersionsAndFileFiltersShowAsDesigned. It keeps the version, part-number and copyright captions and the qtNameFilters check. The About test's comment mentions the light blue bar inside a three-pixel blue outline. That sentence goes with the pixel loop. The rest of that test stays: it shows the dialog centred and afresh each time, changes the caption, waits for focus and closes the dialog.

The same pruning happens in the neighbouring test files. There the wildcard matches() helper and the flood cases that needed it go, and the driver-log helper is shortened. The "1 MiB right behind" cases had shown texts or transcripts with '*' in them, and they are among the ones being dropped. So the remaining conditions can compare shown text and transcripts with plain equality. I have to make sure no remaining expected string still contains a '*' meant as a wildcard. Otherwise the equality comparison would fail for no good reason.

The remaining tests in this file should still pass, since none of them relied on what is going away. A run of the main-window suite should confirm that the file compiles without the dropped headers. It should also confirm that the About dialog test still closes the box on each key and that the main window is activated again afterwards. No new assertions are needed. The point is that each test that remains checks observable behaviour: text in boxes, captions, filters, focus and closing.